The update window's failure test leaves gaps. When one file of an update is missing or truncated, the program folder must stay exactly as it was, but each case has only one good file beside the broken one. So a half-install that copies finished files before the broken one is noticed could slip through, depending on download order. The test also checks the outcome by spying on the checker's end-of-update report directly, and that report comes from a worker thread. The test should show, reliably and from what the user sees, that the failure path ran and nothing was installed.

Today failuresLeaveTheProgramFolder publishes a manifest whose paths come from the data rows. It serves plugins/a.so and cut.bin, optionally truncates bin/cut.bin to 1000 bytes, and snapshots the program folder. It then opens an updateWidget and waits for upDateEnd. It also attaches a QSignalSpy to window.checker()'s sigMsgUpdateEnd and expects exactly one report, carrying false. It finally checks that the window is hidden, not forced, and that the folder snapshot is unchanged.

That spy is the weak point. The checker's reports come from a worker, and a spy connected straight to it records on the emitting thread, not where the test reads it. The checker test deals with this by routing the report through a relay object that lives on the test thread. Here I would rather not reach into the checker at all. The failure branch leaves its message in the closed window's label_left, "更新超时，请重试!!!". Reading that after upDateEnd proves the failure path ran, and the check no longer depends on the thread the checker emits from. Together with the hidden, unforced window and the unchanged snapshot, that covers what the spy used to.

The second gap is coverage. With one good file next to the broken one, a sequence that moves each file into place as it finishes could pass by luck, because the broken file might be handled first. So in the "missing file" and "truncated file" rows I add several small complete files: g/1.bin and g/2.bin in a nested folder, and g3.bin at the top. The broken entry goes last in the list. Whatever order the transfers finish in, the snapshot comparison fails if any complete file reaches the program folder, and the nested folder also catches a stray directory being created. The publish call has to serve these three files with tiny contents, next to the existing big ones.

The path-escape rows keep their single entries, since they should fail before anything downloads. I need to add the QLabel include for findChild, and a short comment explaining why the complete files sit beside the broken one.